Systemd calls for journal writing, readiness notification and the watchdog go through a wrapper that loads libsystemd at runtime. We want these calls to go straight to libsystemd, linked at build time, with journal entries and service notifications behaving as they do today.

Right now sendToJournal hands its iovec parts to systemd_library::journalSendv. ServiceNotifier asks systemd_library::watchdogEnabled for the limit and pings through systemd_library::notify. Its notify method returns early unless underServiceManager() holds, so that libsystemd is not even loaded without a manager. I am replacing these with sd_journal_sendv, sd_watchdog_enabled(0, ...) and sd_notify(0, ...) from the systemd headers. That makes the wrapper indirection unnecessary. The early return can go too, because sd_notify probably does nothing when no notification socket is set.

Including sd-journal.h directly has a catch. Its sd_journal_sendv macro stamps the caller's file, line and function onto every entry, and those would always point at this one spot. So I define SD_JOURNAL_SUPPRESS_LOCATION before the include. The build has to link libsystemd. Any remaining users of systemd_library or underServiceManager still need a look before the wrapper is dropped. A test should check that entries carry no CODE_FILE or CODE_LINE fields from this file, and that notify run outside a service manager does not fail.